Logging through a LogScope from many threads costs too much: every call probably locks the scope's mutex, copies the shared name pointer (a reference-count update all threads contend on) and asks the filter again. A thread should reuse what it already has, and still see renames and filter changes.

Today the scope keeps its name in `source_`, a `boost::shared_ptr<const std::string>` guarded by `mutex_`, which stays usable even after the scope's destructor has run. Each log call probably takes that mutex and copies the pointer, and the filter is consulted per record. I want each thread to keep the name it last took, plus the `detail::FilterAnswers` that the new `vlog_source` overload fills in. It takes the name again only when the name has changed. A private `cachedSource_` returns the thread's kept pointer and hands back its answers.

To notice a change without locking, I add an atomic `nameSerial_`, set under the mutex together with `source_`. It is 0 while the scope has no name. The serial has to be unique in the whole process, not just within one scope: a scope destroyed and rebuilt at the same address must not match a thread's old note. The filter answers already carry the manager serial and the filter epoch, so those cover the other ways the answers can go stale. Tests should check three things: a rename is seen by a thread that logged before it; a filter change takes effect on the next call; and two scopes on one thread, or a new scope at an old scope's address, never reuse each other's name.